The fake staff layout host used by the layout tests no longer fits the interfaces it implements. The metrics interface now asks how far a repeat bar line's dots stand from its edge, and the layout host now asks which staff slot is being edited. The fake should answer both with fixed values, so the tests build again. Tests should also be able to measure with a score's real music fonts in place of the fixed widths.

Right now TFixedLayoutMetrics gives fixed widths: the filled head is the unit at 12, the accidental column is 10 (6 at size index 1), and the space is 16. TFakeLayoutHost always hands back those metrics from Metrics(). Two pure virtuals are joining the interfaces, RepeatDotOffset on TLayoutMetrics and GetActiveSlot on TStaffLayoutHost. Until the fakes implement them, both classes are abstract and no test can make one. For the dot offset I pick a fixed 9 and note it in the header comment beside bar line 4, so anyone writing a test can work out repeat bar widths. For the active slot I return 0. That matches IsFirstLayoutStaff, which treats slot 0 as first, and it is probably the staff most tests put items on. A settable field would be more flexible, but no test needs one yet.

Some tests want to lay out with real font metrics, such as a score's music fonts, and the fixed table can't give them that. I add a nullable external TLayoutMetrics pointer. Metrics() returns it when it is set and falls back to the fixed metrics otherwise, so current tests behave as before. The caller owns the pointed-to metrics and must keep them alive while the host is in use. Wrapping or subclassing the fixed metrics was another option, but a pointer is simpler. A test should check that a repeat bar line's dots land 9 from its edge under the fixed metrics, and that setting the external pointer changes the widths measured.